Loading the sync state at start-up reads the whole file however large it is, so a damaged or oversized state file can make the agent take unbounded memory. The read should be bounded, and a file too big to be real should load as empty.

Today LoadSyncState calls readFile on the path with no limit, so whatever size the file has is read into memory before parsing. A missing or unreadable file, a parse failure, and a non-object value already give an empty SyncState. The whole-file reader is gaining a size limit, and the config and launch-agent readers are getting their own bounds. The sync state should get one too. I am picking a limit of 16 MiB, held in a file-local kMaxSyncStateSize. At roughly a hundred bytes per entry, that fits about 150,000 files, which is far more than a saves folder holds, and it still bounds the read.

I am not adding a separate error path. A file over the limit makes readFile fail, and the existing early return treats it like damage: the map comes back empty. The shift in `16 << 20` fits in an int, so the constant is exact. A test should check that a file just over the limit loads as an empty state, and that one within it still loads its entries.